Alphabetical lists and name lookups in the reference data (policy field captions and field names, reference books, function names) ignore case but sort by raw character code. Cyrillic letters such as ґ, ё, є and і therefore land in the wrong place. They should sort in alphabet order, still ignoring case.

Today TCertFields keeps m_byCaption and m_byFieldName as plain pointer vectors, sorted and searched with QString::compare and Qt::CaseInsensitive. That orders by folded code point, so ґ, ё, є and і fall outside their alphabet positions. Caption(index) and Field(index) walk m_byCaption in that order, so the listed order is off too. I could use QCollator, but that depends on the locale and is heavy inside every comparison. I will work out a caseless key once per entry and compare keys as plain strings. Each vector then holds an Entry with the key and the field pointer. Finish builds both vectors in one pass, and the lookup turns the query into a key through a stack buffer.

Duplicate captions still need stable_sort plus unique on equal keys, so the first field in table order still wins. TGraphReference and TFuncList get the same kind of key. A test should pin pairs like г before ґ before д, е before ё before є before ж, и before і, and check that case is ignored.